The JSON output code builds its keys from plain C string literals, which rely on implicit conversion from const char* to QString. We want the project to build cleanly with those implicit ASCII-to-QString conversions turned off, as stricter Qt builds require. The sprite listing's JSON output must stay exactly the same.

formatSpritesJson builds one QJsonObject per sprite with keys "index", "name", "x", "y", "width", "height", "dx1", "dy1", "dx2" and "dy2", and wraps the rows under "sprites". Every key is a bare literal, so it only compiles while const char* converts implicitly to QString. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, every one of those initializers fails to compile. The values are fine: SpriteName is probably already a QString, and the rest are numbers.

I'll wrap each key in QStringLiteral. That keeps the text the same and builds the string at compile time, so no runtime conversion is needed. A QLatin1String key would also work, but QJsonObject's initializer list wants QString keys, so QStringLiteral fits better here. The same sweep has to cover the findings formatter and the command comparisons in main; those comparisons can use QLatin1String because QString compares with it directly. QJsonObject sorts its keys, so the emitted document should be byte-for-byte unchanged. A test should check that the sprites JSON for a known sprite list matches the output produced before this change.